Before a scan, the tool needs a way to tell the user about the result of the version check. If a newer release exists, it should say so and explain how to update. If the check fails, it should log a warning. When the user is already up to date, it should stay silent.

Right now checkNewVersionBeforeScan is an empty function. The checker that queries the version-check address belongs to the version command and is not linked in yet, so nothing handles a newest-version result. VersionNewer already compares major.minor.revision numerically. I want a reporting step that takes a Result<std::string>. It will call LogWarn when the result carries an error. It will print the green notice and the white update hint only when VersionNewer(newest, AppVersion()) is true. Otherwise it prints nothing. Keeping this separate from the fetch means the output can be tested without any network access. Once the checker lands, checkNewVersionBeforeScan can simply forward its result here, and the comment should say that.

The test should use 1.8.10 to show that the comparison is numeric and not lexical, and check the exact two-line stdout. It should confirm that 1.8.2, the current version in the existing test, prints nothing. With the log level at Warn, an error result should leave stdout empty and put the warning into the captured logs. The function also needs declaring in the header.